Several statements in the MainWindow tab tests run past the column limit the other test files now keep. Two `ASSERT_TRUE(QTest::qWaitFor(...))` calls, the `steps` table of tab-cycling actions and one status-label expectation with its streamed message are each packed onto a single long line. They are hard to read in side-by-side review and do not match the formatter's output. The tests should be wrapped to the project's line-length style, with no change to what they check or how they behave.

In `EachEndReachesThePageOfItsRequest`, two waits are each one long line: `ASSERT_TRUE(QTest::qWaitFor(...))`, holding a lambda that looks for "alpha line" or "beta line" in `matchesText`, with a 20000 ms timeout. In `TabCommandsTitlesAndStatus`, the `steps` array squeezes three `Step` initializers onto its first line. The `statusLabel` check for "Found: 1 objects" also carries its `<< qPrintable(...)` message on the same line as the call. None of this is a logic problem. These lines are simply longer than the limit the formatter applies, and the sibling test files for lifecycle, help and the process harness are being rewrapped the same way.

I wrap each statement the way the formatter does. Each long wait breaks after `ASSERT_TRUE(` and moves the `qWaitFor` call to an indented continuation line. The `steps` initializer puts one `Step` per line, aligned under the first brace, so the action order previous, next, next, previous and the from/to indices can be read down a column. The status expectation moves its streamed diagnostic to a continuation line. I considered pulling the lambdas into named locals to shorten the lines. I drop that, because it changes the shape of the test for no gain and would drift from what the formatter would produce anyway.

The edge case to watch is semantics. The lambdas, the 20000 ms timeouts, the string literals and the step values must stay exactly as they are. The `EXPECT_FALSE` check that the first tab's matches do not contain "beta" stays unchanged. No new test is needed. The existing tests are the check: they should compile and pass exactly as before, and the formatter should report no further diffs on this file.